The single-instance server hand-rolls its own worker thread. It creates a bare QThread, moves the service onto it, wires its cleanup, blocks on queued calls, and on shutdown quits, waits with a timeout and then either deletes the thread or leaves it to delete itself later. This bookkeeping is repeated on both the failed-start path and the stop path, and the owning pointer is raw. The server's start and stop should behave as they do now, with the thread's lifetime owned in one clear place and no leak or early destruction when listening fails or stop times out.

Today try_acquire builds a QThread named "SingletonServer" and moves a SingletonService onto it. It connects finished to the service's deleteLater, starts the thread, then runs listen(port) and error_text() through invokeMethod with BlockingQueuedConnection. If listening fails, it quits, waits and deletes the thread by hand. stop() makes another blocking call to close(), then quits and waits up to STOP_TIMEOUT_MS. On timeout it chains deleteLater onto finished so the running thread is not destroyed; otherwise it deletes it. The header holds this as a raw QThread pointer. Other services probably need the same pattern, and the service itself is moving onto a shared HttpService base. So I want the thread plumbing in one reusable helper, a ServiceThread, and not copied per server.

The helper takes the service and a thread name and owns the move, the start and the service's deletion. run() wraps the blocking queued call, and stop(timeout) returns whether the thread ended in time. The server then keeps it in a std::unique_ptr, and the header forward-declares ServiceThread and includes <memory>. The signal connections stay DirectConnection and are made before the thread wraps the service, as they were before the thread started. One behavioural difference is deliberate: the failed-start path now also uses the bounded STOP_TIMEOUT_MS instead of an unbounded wait. What matters is that ServiceThread keeps the old guarantee that a thread still running after a timeout is not destroyed underneath itself. I need to check that its destructor handles that, since reset() runs right after a failed stop.

Tests should cover these cases. A port already in use makes try_acquire return false and leaves nothing running. A normal acquire then stop closes the listener so the port can be bound again. Calling stop twice, or before any acquire, is harmless because the m_worker null check still guards it.